The order-form tests (entering, adjusting and searching orders, plus the end-to-end order scenario) reach straight into the forms' widget members: the fields, buttons, tables, detail memo and the ordering radio group. That binds the tests to how each form declares its widgets, so any internal rework of the forms breaks them. The tests should instead find each widget the way a user sees it, by its object name and a plain widget type. The scenarios and their assertions must stay exactly the same, and the forms' real public methods may still be used.

In this scenario test, each form is opened from the menu through pelomenu and driven inside a lambda. The lambda uses the form's own members directly: w.ed_ccusto, w.ed_obs, w.ed_item, w.ed_qtde, w.btincluir, w.btgravar and w.btimprimir on Tfrmpedidousuario, w.btconfirmar on the emission dialog, w.ed_pedido, w.lista and w.btexcuir on the adjustment form, and on TFrmconsultapedido w.rgordem->button(1), w.btconsultar, w.dbf and w.MM. So the test only compiles while those members stay public with those exact types. The test exercises user behaviour, though, not the forms' declarations, and I want the forms free to hide or restructure their widgets.

My approach is to look every widget up by object name through testing_support::child<T>(form, name), asking for the least specific type that still covers what the test does. Edits become ui::Edit, buttons QPushButton, the item list QTableWidget, the search grid QTableView and the detail memo QPlainTextEdit. Another approach would be accessor methods on each form, but that keeps the tests coupled to form code and clutters the forms with test-only API. Looking things up by name matches how the sibling test files are being converted, and it relies only on object names that the forms already have to set.

The ordering radio group needs extra care. Today the test clicks button(1) of rgordem, which depends on index order inside a group object. I plan to click the QRadioButton named "oppedido" directly, which probably matches the "by order number" choice that button(1) picks now. I need to check in the form that this button exists under that name and is the one at index 1, or the search would sort differently and the "last row is order 4" assertion would become misleading. That also means adding the QRadioButton include.

Not everything becomes a lookup. w.modelo(), w.mostradetalhe() and w.pedidosalvo() are real behaviour on the forms, so I keep calling them directly. The dialog handler still dynamic_casts the QDialog to Tfrmpedidoemissao before looking up "btconfirmar". I should confirm the helper fails the test loudly when a name is missing or the type does not match. A null pointer dereferenced inside a lambda passed to pelomenu would crash the run instead of pointing at the bad name. Calling the lookup again for each use, as in repeated finds of "lista" or "ed_item", costs little, and I accept the repetition so every line stays self-contained.

Other files move the same way. The adjustment and entry fixtures set lb_tipo through a QLabel lookup. The edit fields there use ui::Edit or ui::CodeField, depending on the widget, and the read-only name displays use QLineEdit. The two-station concurrency test needs the support header that provides the helper. After that, the forms' widget members can be made non-public, but that should wait until nothing else touches them, which still needs a look across the project.

As for tests, the scenario itself is the check. The assertions on the saved cdpedido rows, the adjusted items and observation, the search detail lines starting "Pedido: 4", and the return saved as order 5 must pass unchanged. If a lookup names the wrong widget, such as the wrong radio button or a misspelled "btexcuir", one of those assertions or the helper's own failure should show it. That makes the unchanged expectations enough to pin the conversion down.